When a peer sends data without line breaks, the receive view gets one huge line, and the text view then has to lay out that whole line. With hundreds of kilobytes this makes the view crawl. It also goes wrong when chunks are dropped from the queue before they are shown, because the next chunk no longer knows where the last line ended. I want long lines in the receive view to wrap onto new lines at a fixed width. Folding should continue across chunks and sender headers, and it should stay consistent when queued chunks are skipped.

Today the receive path passes formatted pieces and the sender-header text straight to appendToRecvView. No line is ever limited in length, so a single endless stream becomes one QTextBlock. The layout cost of that block grows with its length. The queue-dropping code in queueForDisplay already keeps chars and breaks bounds so it can skip chunks, but nothing tracks where the last visible line ended. Any fix has to carry a running column, here foldColumn, that survives skipped chunks.

I will put the folding in RecvViewFormat as a pure function, foldLongLines(text, column, width), because that keeps it testable without a widget. Wrapping in the view would not help: QPlainTextEdit wrapping still lays out the whole block, and the goal is for the block never to exist. The first pass only scans, so the common case copies nothing. A character counts as a break if it is CR, LF, U+2029, U+FDD0 or U+FDD1, and a break resets the column. Once the column reaches the width, a '\n' is inserted before the next character, but never between surrogate halves. A line exactly width long stays as it is. The newline for it comes only when another non-break character follows. For dropped chunks, endColumn computes the resulting column arithmetically and does not format the chunk. In the hex-with-text-column, line-feed and stamp cases it returns 0, because that chunk ends with a break.

On the caller side, text jobs such as headers start a paragraph of their own, so foldColumn resets to 0 for them. Binary pieces fold by continuing the running column. clearDisplayQueue resets the column too. The skip branch in queueForDisplay advances foldColumn with endColumn.

The unit tests need to cover these cases: a short line left untouched, a long line, continuing from a nonzero column, breaks restarting the count, an exactly full line, a full line followed by a break, and a surrogate pair kept whole. They also need to check that endColumn matches foldLongLines for every option set, starting from columns 0, 5 and 99 at width 100. Separately, the large-scrollback test should get a case with one endless line and should assert that every block is at most recvViewFoldChars + 1 long.